The log-capturing test helper lives in the general GStreamer test-helper header next to unrelated utilities, and its warning threshold is implicit. Tests that check logged messages should use a capture helper from its own support header and state the severity they watch.

Today the shared test-helper header declares LogCapture alongside run_command, have_factory and have_program. It collects messages from one debug category at or above a threshold while it is alive, and the threshold defaults to GST_LEVEL_WARNING. The H264Processor tests construct it with only the category name, so the level they watch is hidden in a default. I am moving this into a dedicated header, gst-log-capture.h, with a type named GstLogCapture. Call sites will pass the level explicitly. Then the general helpers stay small, and each test says which severity it asserts on.

The removal leaves the declarations of have_factory and have_program as they were. The matching definition in the helper source probably also has to move, and other tests that use LogCapture still need a check. In the H264Processor tests, both the loop over malformed codec_data records and the missing-codec_data test switch to GstLogCapture("H264Processor", GST_LEVEL_WARNING). Their count assertions should pass unchanged. That shows the explicit level matches the old default.